Each analytics module defines file-local helpers with the same generic names. The view tracking, remote config, consent manager, push notifications, connection manager, location manager, feedbacks, performance monitoring and crash reporter sources each define their own `slot()`, and view tracking and remote config each define their own `consentFor`. This stops the library from building when several of these sources are compiled together as one translation unit, as a unity or jumbo build does. The sources should build in that setup, and runtime behaviour (singleton access, reset-for-testing and consent checks) must not change.

Right now every module's source file has an anonymous namespace containing a `slot()` function. It returns that module's `TallySingleton<T>` through `platform::SharedInstance`. `sharedInstance()` and `resetForTesting()` both go through it. The view tracking and remote config files also each have a `consentFor` helper. It takes a member-function pointer on `TallyConsentManager`, fetches the consent manager's shared instance, and returns false when that instance is missing. The two `consentFor` bodies are identical. Each file compiles on its own because anonymous-namespace names are local to their translation unit.

The trouble starts when these files are concatenated into one translation unit. Then all the anonymous namespaces become one namespace. `slot()` is declared many times with different return types, and overloads cannot differ only by return type, so the compile fails. The `consentFor` helpers have the same signature, so they become outright redefinitions.

I plan to give each helper a name tied to its module: `viewTrackingSlot`, `remoteConfigSlot`, `consentManagerSlot`, `crashReporterSlot` and so on, plus `viewTrackingConsentFor` and `remoteConfigConsentFor`. One option is to move `consentFor` into a shared header, since the two copies match. That would be tidier, but it touches includes and adds a new shared surface. Plain renaming keeps the change mechanical and leaves each file self-contained. The slots cannot be merged into a single helper anyway, because each returns a different singleton type.

In view tracking, `TallyRecordOrientation` also calls the helper, with `consentForUserDetails`. It will call `viewTrackingConsentFor` too. The name reads a little oddly there, but the helper is generic over the getter, so the behaviour is the same. A few conditions get long enough that I'll wrap them across lines; the logic stays the same. Other anonymous-namespace helpers remain, such as `now()`, `generalError`, `logChange`, `lowercased`, `nonEmpty`, `trace`, `identityPairs` and `localTimestamp`. I still need to check whether any of them share a name across files and would collide in a combined build. Files I'm not editing may have their own `slot()` too, so I should search the whole tree.

Nothing observable should change, so existing tests for the singletons and consent gating should pass untouched. Those cover `sharedInstance` returning one instance until `resetForTesting`, startView/endView doing nothing without view-tracking consent, and remote config skipping metrics without sessions consent. The extra cleanup in the connection manager and crash reporter resets depends on the returned old instance, so I'll keep those call shapes exactly as they are. The most useful new check is a build target that compiles these sources together as one translation unit. That pins down that every file-local name stays unique.